`defaults write` and `defaults import` currently accept keys and strings that are not valid UTF-8, strings with embedded NUL characters, and values nested arbitrarily deep. Once such a value is stored, the domain may no longer print or read back, and every setting in it can be lost. These inputs should be refused with a clear error, and the domain should be left byte-for-byte unchanged.

Today `DefaultsCommand::write` parses the value with `valueFrom` and goes straight to locking and saving. `importDomain` checks only that the file decodes to a dictionary. Nothing looks at the text inside the value. Bytes that are not UTF-8, or NUL characters that a binary plist can carry, can therefore end up in the domain file. Deep nesting can also exhaust the printer's recursion. The existing comment already promises that a rejected value changes nothing, so any check has to run before `m_store.lock`.

Rather than duplicating checks in both commands, I'll have both call one `DomainStore::refusalReason` on the parsed value. It walks the value iteratively with an explicit stack, so the walk cannot itself overflow, and it caps depth at a limit. It checks every string and dictionary key for NUL characters and for UTF-8 validity. The key given on the command line never passes through that walk, so `write` checks it separately with `Utf8::isValid` before parsing the value. Both refusals name the key or path and the domain, then return through `fail`.

Tests should cover, for write, a string that is not UTF-8, a key that is not UTF-8, a NUL character in a string, and an unpaired surrogate, and for import, a string that is not UTF-8 and NUL characters in strings and keys. Each should exit with 1, print to stderr, and leave the domain bytes unchanged and still readable.